The vectorised Sturm counts can disagree with the one-at-a-time count when a pivot of the tridiagonal recurrence at a probe point is zero or falls below the tiny threshold, and even more so when a zero off-diagonal follows that small pivot. Eigenvalue bisection rests on these counts, so a disagreement makes the results depend on which instruction set the processor runs. Every supported instruction set should give exactly the scalar count for such matrices. There should also be a regression test that pins this down on each instruction set the processor supports.

Today sturm_counts evaluates eight probe points at once in vector lanes. For each instruction set it should match sturm_count, which handles one point at a time. The lanes run the pivot recurrence on their own. When a pivot at some x drops below tiny, the scalar path and the lane path probably replace or divide by that pivot in different ways. A small pivot followed by a zero off-diagonal then yields different sign counts. The general lane-versus-scalar test in this file does not exercise this case. I would not copy the scalar substitution into every lane's arithmetic. Instead, a lane that meets a pivot below tiny hands that x back to the scalar sturm_count. The case is rare, so the cost is negligible, and agreement becomes exact by construction rather than by matching floating-point details across instruction sets.

The test needs matrices that actually reach this branch. I want a diagonal that starts at exactly zero, one that starts with a denormal such as 1e-310 (above zero but below tiny), and one where the small pivot sits inside the matrix. Each of them puts a zero off-diagonal right after the small pivot. The probe vector places x = 0 in several lanes, mixed with ordinary points such as 0.5, -3.0, 2.5 and 10.0. That way a fallback in one lane cannot disturb its neighbours, and a lane's position cannot change the result. For every isa in supported_isas, each lane must equal sturm_count for the same x. The failure message names the case, the ISA and x.

In the same file, the reference-modes check across instruction sets still builds seven separate work vectors and passes them to diagq as a brace list. diagq now takes a DiagqWork sized by n, so that call has to construct DiagqWork work(n) and pass it directly. Other callers of diagq and its work arrays probably need the same update, and I still need to check them.